The trips-tab test runs on the shared full card. Its logs are probably short enough that opening the card reads them in full, so the path where trip figures start as placeholders and fill in from a later, complete read is probably never exercised. The test should use a card whose logs are long enough that only their ends are read at first. Then it can show that the later figures match a full load.

Right now tripsTab builds a Page over _full, loads the list and presses the trips tag. It checks that a figure cell shows "…", waits for figuresPending to clear, and then compares the trip list against TripBuilder::build over a fresh FileManager that loaded _full. The point is that the quick read of the card, which takes only the ends of the logs, later gives the same trips as a full read. That only holds up if the logs are long enough to be read partially. The shared fixture probably does not guarantee that, so the test may pass without ever reaching the partial-read path.

I'll give this test its own card rather than change _full, because other tests depend on that fixture's shape. I'll call the CardGenerator directly in the test: Options with eventCount 3, normalCount 4, logCount 2 and logSeconds 300, written to a "long-logs" folder under _dir, and QVERIFY that generate succeeds. Both the Page and the fresh FileManager must load that same folder, or the comparison is meaningless. The test also needs the CardGenerator.h include. I still need to check that 300 seconds is actually past the length the partial read covers.